When the window is minimised or fully covered by other windows, the program still draws every frame and wakes often. That wastes CPU and power for pixels nobody sees. It should stop drawing while unseen, wake less often, and redraw properly once the window shows again.

Today the window's flush draws whenever a frame is pending or `needs_redraw_` is set. It only checks that a window and a frame exist, so a minimised window keeps getting drawn. The host's waits use short timeouts: the idle wait derived from the frame period, and `kTextWaitMs` in text mode. SDL flags tell me about minimised or hidden windows but not about full covering. That has to come from window-system events, so I plan to ask for visibility events when the window opens and feed the result in through a setter. I also reset `covered_` on each open so a reopened window does not start out thinking it is hidden.

A single `hidden()` query that combines `covered_` with the minimised and hidden flags keeps flush and the host's wait choices consistent. While hidden, flush returns early. The waits grow longer but stay short enough to answer a quit signal or a close. The edge case is coming back into view: the covered contents are probably gone, so going from covered to uncovered should set `needs_redraw_`. Un-minimising probably already sends a window event that invalidates. A test should pin down three things: nothing is drawn while covered, a full redraw happens when it is uncovered, and hiding never blocks quitting.